Several test files each carry their own private copy of a helper that pumps the event loop until a condition holds or a timeout runs out, and each copy behaves slightly differently. The tests should share one helper so waiting behaves the same everywhere and future fixes happen in one place.

This distributed-notifications test defines its own template `waitFor` in an anonymous namespace. It runs `QCoreApplication::processEvents` in 50 ms slices until the condition holds or ten seconds pass, then returns the condition's final value. The app and alert tests each have another copy, a `std::function` version with a timeout parameter that also sleeps briefly between event passes. These copies have drifted apart, with different slice lengths and timeouts (the header declarations give defaults of 180000 and 120000 ms). I am moving the `std::function` version into the `TestSupport` namespace, with a 180000 ms default, and pulling it in here with `using TestSupport::waitFor`. That lets the call sites stay as they are.

The template could have been kept local, but the whole point is a single definition. The catch is that the timeout here goes from ten seconds to the shared default. A failing test then takes longer to give up, but that doesn't change whether it passes. With the local template gone, the `QElapsedTimer` include can go from this file. I still need to check that `TestSupport.h` is included here, probably via existing test support. I also need to check that every lambda passed in converts cleanly to `std::function<bool()>`.